When a push to the server meets rows the server can never accept, such as malformed text or a date that does not exist, they are not told apart from rows that will go through later. Such rows should stay in the local queue, be marked and counted separately from waiting rows, and have the first reason shown. The push result should also say how many pushed rows were new to the server.

TPushResult currently reports only `pushed`, `waiting` and a one-line `reason`. Because the commit is idempotent by (room, raw) for records and by (room, raw, saved_at) for annotations, "pushed" mixes rows the server already had with rows that are new to it. A row the server rejects for its content has no slot of its own, so it probably either ends up counted as waiting and is retried forever, or it stops the whole push. I am adding `added`, `refused` and `refusedReason` to the struct. Refused rows stay in the local queue but marked, and they are not counted in `waiting`. `refusedReason` keeps only the first such reason, and like `reason` it must never contain the password.

Deciding what counts as permanent belongs with the ODBC error handling. I am exposing OutcomeOf(state, message), which maps a SQLSTATE and its text to a TPushOutcome, so that the rules can be tested on their own without a live server. The push implementation then has to use it per row, or split a batch so one bad row does not sink the transaction. That part still needs a look. Tests should check that data and conversion errors (malformed text, a date that does not exist) come out as refused, that connection-type errors do not, and that `added` is never greater than `pushed`.